On a laptop-sized window, the zoom slider and the page-navigation buttons at the end of the main toolbar slip into the toolbar's overflow menu and can't be reached directly. They should always stay visible. When the window is narrow they should drop to a second row, and come back when it widens.

Today createActions puts everything into one non-movable QToolBar: the header, the action buttons, a separator, then the zoom group and the page group. When the window is narrower than that toolbar's size hint, Qt hides the trailing widgets behind its extension button, and those trailing widgets are the zoom and page controls. Rather than shrinking the groups or reordering actions, I'll give the zoom and page groups a toolbar of their own, stored in m_viewTools, and keep the main one in m_tools. QMainWindow can then break that bar onto its own row. I override resizeEvent so that, after the base handler runs, it compares the sum of both bars' size hints with width(). It calls insertToolBarBreak or removeToolBarBreak only when the current toolBarBreak state differs from what is needed, so resizing doesn't churn the layout. The header needs a QToolBar forward declaration and the .cpp needs QResizeEvent included.

A test should find the slider and the nextPage button. It should check that both are visible and lie within the window at the default size, after resizing to 1100×760, and after resizing back to 1600×1000. When narrow, the slider should sit on a lower row, and when wide again it should return to its original row.